When a message's MIME is stripped of its recipient headers, a very short body can be reported as no body at all. A single character after a bare line-feed blank line is one example. Whether a body is present must depend only on what follows the blank line, whatever its length or line ending.

Today mimeWithoutRecipients takes everything from `at` to the end and sets hasBody with two guesses. The search for a non-blank character starts at index 1 of that tail whenever the tail is not empty, and the tail must also be longer than 2 characters. The fixed skip of one character only matches the blank line when it is a lone "\n" or when the skipped "\r" is followed by "\n". The length test rejects "\nX" even though X is real content. If the tail does not start with a line ending, the first character is skipped and may be real body text.

I'll skip exactly the blank-line terminator that is actually there: 2 for "\r\n", 1 for "\n", otherwise 0. Then I look for any character other than space, tab, CR or LF, with no length test. The text appended to `out` stays the whole tail as before, so the output itself is unchanged and only hasBody changes. Probably `at` points at the blank line, but I should confirm that. Tests should check "\nX", "\r\nX", tails made only of whitespace, an empty tail, and a tail with no leading newline.